The completion search keeps its own private helper for cutting UTF-8 entries into pieces that never end inside a multi-byte sequence. Other parts of the field code need the same safe cut for long entries, so it should live in one shared place and not be copied. Completion behaviour must stay the same, including for very large entries such as the 100 MB one.

Today `beginsWith` in the completion search decodes an entry a piece at a time. It picks each piece's end with a file-local `pieceEnd`, which returns the full size when the wanted end is past the data. Otherwise it steps back from the wanted position, down to at most three bytes earlier and not below 1, to the first byte that is not a continuation byte (top bits 10). If it finds none, it keeps the wanted position. That rule belongs to UTF-8, not to completion. Shown-text handling for huge entries probably needs the same boundary, so I'm moving the helper into the shared `shownText` code as `utf8PieceEnd`. That gives one definition and stops two copies from drifting apart.

The call site in `beginsWith` changes only in the name it calls. The piece still runs from `offset` to the returned end, the decoded piece is still truncated to the key's remaining length, and `proof` is counted as before. The shared version must keep the same edge cases: a wanted end at or past the size, a run of continuation bytes longer than a valid sequence, and a search that never goes below index 1. The benchmark now times the first completion key and the following key separately, which will show whether either slows down. A test should pin that a key matching a huge multi-byte entry still completes to the whole entry and keeps it chosen.